Today every question in the quiz comes straight from the random draw, so nothing can steer practice toward a student's weak spots. We want a way to pick the next question within the current settings. Recorders that learn from single tries should not be forced to handle the end of a series.

Right now QuizEngine::NextQuestion calls m_draw.drawQuestion() directly. PoseQuestion then decides askName from the settings' questionKind, and for Mixed it takes a value from the random source. That means the direction of the question is settled only after the drawn question is handed over. A picker that wants to weigh whole questions could never see or compare that direction. So I am moving the askName decision into QuestionDraw. drawQuestion becomes drawCompound plus drawAskName, and every drawn question arrives complete. I am also adding a QuestionChooser interface, with nextQuestion(QuestionDraw&), that the engine uses when services.chooser is set and otherwise falls back to the plain draw. Giving the chooser the draw itself, rather than a finished question, lets it draw several times and keep one. It returns empty only when the draw gives nothing, which keeps the existing refusal path intact.

AttemptRecorder::seriesFinished gets an empty default, because a recorder that learns from single tries has no use for it. The header needs questiondraw.h. A test should pin down that a chooser which skips the first draw actually poses the second question.